A model file can hold records that a run never reads, such as BNBCD. When such a record's numbers are split by blanks across field boundaries, a run still flags them as a split number field. That is a false alarm about data the run ignores. Warnings about split fields should cover only the records the run actually reads.

Today `note_split_field` keeps the first split field of any model line it parses. The only undo is in `note_unknown_record`, which clears the note when it sits on the current line of a formatted read. That covers unknown records like XNOTE. It misses known records that the run does not copy, such as BNBCD. Because `note_split_field` returns early once `last.split.line > 0`, a false note from an unread record also blocks any later genuine split in a record that is read.

I will filter when the note is taken, not clear it afterwards. I will pass the record name to `note_split_field` and skip it unless `copied_by_name(record)` holds. The name comes from the trimmed columns on a named line. Otherwise it comes from `formatted_lines.last.name`, which is probably what lets continuation lines like BNBCD's second line be judged by their record. With that filter the clearing in `note_unknown_record` should be redundant and can go. I still need to check that `copied_by_name` is false for unknown names, so that the XNOTE case keeps only its unknown-record warning. The test should pin down a two-line BNBCD with numbers across field boundaries that gives no warning at all.